Every binding file declares a separate `constexpr char k…[]` array at namespace or class scope for each name string it passes to a template: member names, parameter type spellings and function names. This is noisy. Each name lives far from its only use, and the same arrays get redefined across files. I want those names written inline, where the template is used.

In this file, two namespace-scope arrays exist only to be passed as template arguments. `kDimensionCount` feeds the `Member` alias for `get_dimension_count`. `kDynamic` holds the parameter spelling "RegionX< uint64_t > const &" for the `Ref` in `new_dynamic`. A string literal can't be a template argument directly, which is why these named arrays were introduced. The cost is clutter, a one-off name per string, and the risk of the name and its use drifting apart. The project is moving to an inline `QW_NAME("...")` form that yields something usable as a template argument, so I replace each array with that at its use site and drop the declarations.

The other files use a different tool where it fits. Common spellings become shared `text::` entries such as `text::u64`, and some arguments lose their explicit name and fall back to a default. Here I keep the exact strings, because the region type spelling is specific. The generated names and signatures must not change, so a test should check that the bound member name and the `new_dynamic` parameter text come out identical to before. The `QW_NAME` macro also needs to be reachable from this file, probably through the includes it already has; that still needs a look.